The window test fixtures each carry their own copies of the same helpers: waiting on events until a condition holds, writing a one-colour test picture, printing QString in gtest messages, and declaring and building the private settings, cache and runtime sandbox. These copies are already drifting apart. The shared helpers should live in one place that every window test suite uses, so a fix made once reaches all suites.

This viewer fixture header defines a QString PrintTo, an inline WaitUntil that runs processEvents with a 20000 ms default timeout, and a WritePicture helper that fills an RGB32 image and saves it. It also declares SandboxFolder(). The commands fixture header has near-identical copies, and the two .cpp files each build their own QTemporaryDir sandbox and XDG variables. The filecommands one already differs: it adds a data folder and XDG_DATA_HOME and unsets XDG_CURRENT_DESKTOP. So the copies drift. I'll move WaitUntil, WritePicture, the QString PrintTo and the SandboxFolder declaration into one shared header that both fixtures include. The QStringList PrintTo stays here, because only this fixture uses it.

The sandbox building goes into a MakeSandbox helper that takes the folder name and a flag for the trash/desktop extras. That keeps each suite's own temp folder and lets the commands suite keep its extra setup. SandboxFolder() stays defined per test program, returning gSandbox. The banner benchmark and the preview tool also repeat a do-nothing IBannerHost, so I'll fold those into one shared still host. The benchmark still needs a 640x480 view, so it sets that in a constructor. Existing tests should pass unchanged. What they should pin down is that each sandbox's XDG paths still land under its own temp folder.